The Dovodi window shows a picture, but the picture cannot be handled with the mouse. Nothing happens when you drag it, move over it or double-click it, and a large picture cannot be toggled between fitted and full size. There is also no slideshow with a visible "playing" sign. The window class holds sizing, fitting and a bare one-second timer itself, so it is already crowded before any of this exists. I want mouse interaction, picture-size toggling, a window menu and a slideshow with its play indicator working, while keeping the window class a thin coordinator.

Today MirrorWindow does its own display work. It converts its size to and from twips through windowSizeTwips and sizeWindowTwips. It guards FitWindow against re-entry with an m_fitting flag and a QScopedValueRollback, because fitting resizes the window and the resize runs the fit again. It owns a QTimer m_timer1 whose interval is set to 1000 in the constructor. It implements NavigationHost, PictureHost and StartupHost. Nothing receives mouse events from PictureView, and there is no second image widget for pictures larger than the view.

If I add mouse dragging, double-click, size toggling, auto-scroll, a window menu and slideshow timing directly to this class, it becomes a large pile of mixed concerns. The pattern is already in place: Navigator, PictureLoader and Startup each hold a reference to MirrorState plus a host interface that the window implements. So I follow it. A Slideshow takes the state and a SlideshowHost and replaces m_timer1. A DisplaySurface owns the fitting, sizing and mouse logic and calls back through a SurfaceHost for things only the window can do: endProgram, refreshCaption, stopAutoScroll, startAction, showWindowMenu and FollowInfoWindow. WindowBehaviours sits on top of the surface and slideshow. The window then only wires things together and keeps plain accessors for surface() and behaviours().

Several host interfaces now declare the same callbacks: FitWindow, CenterForm, Back_Click, Forward_Click, GetPictureURL, FillVariables, GetWebJpeg, showWindow, AnimateExit and GetIdleSeconds. One override in MirrorWindow satisfies every base that declares the same signature, so I group them under a "shared" heading instead of repeating them per host. CenterForm becomes an override for this reason. The sizing helpers and the m_fitting flag leave the window. The fit and its re-entry guard probably belong inside DisplaySurface now, and I need to check that the guard really moves with it rather than getting lost. The unistd.h and QScopedValueRollback includes go as well.

Construction order is the main trap, because C++ initialises members in declaration order, not in the order of the initialiser list. The widget pointers m_picture1, m_image1, m_dragText and m_playSlide, and the m_picTemp image, must be declared before the subsystems that take references to them. m_slideshow must come before m_surface, which takes it, and m_surface must come before m_behaviours. m_loader and m_navigator stay after these. ImageBox only needs a forward declaration in the header.

Mouse wiring goes into a private wireMouse, called at the end of the constructor once everything exists. Both widgets share the same down, move and up handlers that forward to the surface. The image box's move also calls imageMoved, and its double-click calls TogglePicSize(0). The picture's double-click goes to doubleClick, and its resize goes to picture1Resized. The play sign is a label over m_picture1, 360 twips square at the origin and hidden at first. showPlaySlide only toggles its visibility. The explicit WA_DeleteOnClose(false) call can go, since false is Qt's default. The QMenu include in the source is for showWindowMenu.

Tests should pin down the following:
- Member order: constructing the window must not touch an unbuilt subsystem.
- A double-click on the picture reaches the surface, and one on the image box toggles the picture size.
- showPlaySlide shows and hides the indicator.
- A FitWindow that triggers a resize does not recurse without end.
- Each shared callback is reachable through every host interface that declares it.